Several test files each carry their own copy of the same scaffolding. That covers embedded-interpreter setup, a GIL guard, a helper that evaluates Python in a shared namespace, a run-on-a-thread-and-rethrow wrapper, a latch, a string-extraction helper for results, and an Echo test double. The copies have begun to drift, for example in the order of interpreter and static-type initialisation, and every new test has to copy them again. Tests should share one set of these helpers. Each test should keep only what is specific to it, such as its Python script, and should behave as it does today.

In this file, an InterpreterEnvironment registers the PyCppOvrel module, starts Python, and builds a global gNamespace with builtins. It then runs the script that defines the Python Echo and releases the thread state with PyEval_SaveThread, so that any thread can take the GIL later. TearDown restores that state. The same file defines a Gil RAII wrapper over PyGILState_Ensure/Release and an Eval helper that runs PyRun_String in eval mode and prints the error if there is one. It also has a Text helper that pulls a string out of a Primitive<std::string>. Call spawns a std::thread, captures any exception into an exception_ptr, joins, and rethrows. The thread-state test synchronises with two std::promise<void> objects.

The validator bridge test has almost the same environment and Gil class. It also has the same thread-and-rethrow pattern, in Bridge. The adapter-server test has its own Latch, its own Text, and a ScriptedEcho. Another test has a plain Echo. The trouble is duplication, and the copies already differ: this file appends the inittab and starts Python before Ovrel::InitializeStaticTypes, while the bridge test calls InitializeStaticTypes first. I want one ZeltaTest support layer. It will have a Python header with PythonEnvironment, Gil, Eval, RunPython, and a namespace the bridge test can read as gPythonNamespace. It will also have a Threads header with RunOnNewThread and Latch, plus Values with Text, and separate Echo and Log headers. The existing TestLog include moves to ZeltaTest/Log at the same time.

I'm making PythonEnvironment take the script as a constructor argument. That way this file can register it inline with AddGlobalTestEnvironment and need no subclass. The bridge test does need a subclass, because it has to create the test app before the interpreter starts. It overrides SetUp, calls CreateTestApp, then defers to PythonEnvironment::SetUp. A hook or a second callback parameter would also work, but a virtual SetUp that calls the base is plain gtest and reads clearly.

In the thread-state test I'm replacing the promises with the shared Latch rather than keeping std::future. The worker opens "called" and then waits on "counted". The main thread waits on "called", checks the answers and that ThreadStateCount is one more than before, then opens "counted" and joins. That ordering matters. A Latch gives the same one-shot semantics and lets me drop the <future> include. RunOnNewThread has to keep what the inline code did. It runs the body on a fresh thread that does not hold the interpreter lock, joins, and rethrows whatever the body threw on the calling thread. Otherwise the tests that expect faults from Call or Bridge would stop seeing them. The Activation and ActivationOnStack objects stay inside the lambda, so they still live on the worker thread.

RunPython(source, mode) replaces the direct PyRun_String calls on gNamespace. It must not print or clear the error itself. PythonErrorsBecomeFaults asserts a nullptr result and then reads the fault from the pending error. BindingHoldsInstancesById checks PyErr_ExceptionMatches(PyExc_ValueError) afterwards. Eval can keep printing on failure, as it does now. RunPython also has to accept a std::string, because twinSource is built as one.

The existing tests are what should pin this down, and they should pass unchanged. Python methods must still run from any thread, faults must still map, the thread-state count must still rise by one and fall back, and the bridge must still rethrow. The shared Echo has to keep the unregistered counter and the scripted-body constructor the adapter tests use. The simpler Echo user relied on identity EchoText and unreversed Names, so I need to check that those tests don't depend on that behaviour. The build file for the test targets probably needs the support sources and include path added; I still need to look at that.